Printing a document window does nothing yet, and there is no print preview and no way to save as PDF. Find and replace in a document window are also dead. Make all of these work. A file that is still loading must not be printed or searched half-read, and the user should be told why.

The file I'm changing is the stub document window the tests use. It implements the DocumentWindow interface with empty overrides. The interface is about to gain two members. The first is isLoading(), a virtual with a default of false, which the frame's enable rule for findTekst and erstatTekst consults, so searching waits while the active document is still streaming in. The second is printableDocument(), which is pure virtual, so the stub won't compile without an override. For the stub I'll return the editor's own document; the test helper source will carry that body. I'm overriding isLoading() with a public loading flag, defaulting to false, so a test can mark the window as loading.

With that flag, tests can check that find and replace are disabled while the active window is loading and enabled again once it is done. They can also check that visUdskrift and gemSomPdf follow the same document-present rule as udskrivDokument. For the real Twinform1, printableDocument returns null while loading, after informing the user. That path needs its own test against Document::printableText.